The game has no target list of its own. Enemies, buttons and decoration actors have nowhere to register, the hero has nothing to aim by, and the script's FreezeEnemies has nothing to reach. The game should own one target list for as long as it exists and make it reachable through the usual instance seam. When the game goes away, whatever list was current before it should come back. The game's own button and level actor classes should also take their factory rows.

Today CMKGame holds the hero's settings and the state communicator and nothing more. Its constructor installs nothing and its destructor is defaulted, so nothing installs a list through IMkTargetList and nothing answers IMkTargetList::Instance() while the game runs. The header comment still says the ButtonModel and KovoAnyActor rows make the framework's objects. The factory file now builds CMkButtonModel and the game's level actor, so that comment has to change to say that only the pending rows make no objects. I'll also describe the new ownership in it.

I'll give the game a unique_ptr to a CMkTargetList and forward-declare CMkTargetList and IMkTargetList so the header stays light. A GetTargetList accessor returns it by reference. The constructor installs the list and keeps the previous pointer that Install returns, and I'll add a trace line for it. The destructor puts the previous list back, but only if ours is still the installed instance, so that a list installed later by someone else is not swapped out from under them. Holding the list by pointer also keeps the object's address stable. The test should create a game and check that both IMkTargetList::Instance() and CMkTargetList::Instance() equal &game.GetTargetList(). It should also check the ButtonModel and KovoAnyActor rows, and confirm that after the game is destroyed the instance is back to what it was before.